When a precondition in the library generator fails, the assertion report should quote the condition exactly as the engine's own header writes it. Today, conditions that had to be rewritten in C++ (a cast for a signed-unsigned comparison, nullptr for NULL) are reported in their rewritten form. That breaks matching against the engine's reports and the tests that check them.

Right now NUVEX_CHECK stringizes its argument and passes that text to Debug::AssertFailure together with the file and line. So the report always quotes the C++ as written here. In GetRealizedItem the condition has a static_cast<int64_t> around GetCount() so the signed-unsigned comparison compiles. In the recycling path it compares against NULL, and switching that to nullptr would change the quoted text too. The engine reports "Index >= 0 && Index < GetCount()" and "Item != NULL". I want the evaluated expression and the reported text to be separate. I'm adding a NUVEX_CHECK_AS(condition, text) macro and making NUVEX_CHECK forward to it with #condition. That keeps every existing call unchanged. The text is still glued onto u"" the same way, so callers must pass a narrow or u-prefixed string literal.

The alternative is leaving the casts out and living with warnings, or changing GetCount's type. Both affect more than the report text, so I don't want them. The macro still returns true or false, so using it inside an if with && keeps working, and the condition is still evaluated only once. A parameterized test should parse each "Assertion failed: …, file …, line …" trace and compare the list of conditions to the engine's exact strings. It should also check that the file ends with foundation/lists/library_generator.h and that the line number is positive. Cases should cover a row of element 0 that comes out as nothing (a generator whose CreateItem returns null for element 0), double attach, a null attach and double detach.